Engine states are passed around as bare integers compared against STATE_* constants. In the MPRIS player, as elsewhere, any int can be mixed up with a state. I want the states to be a distinct typed set, so that mixing them with other numbers fails to compile and callers read clearly.

Right now TMprisPlayer reads FView.EngineState() into a plain int. PlaybackStatus switches on STATE_PLAYING and STATE_PAUSED and maps everything else to "Stopped". Position and CanSeek only report or allow seeking while the state is playing or paused. Because the state is just an integer, nothing prevents comparing it with a track length or an error code. The engine callbacks in the controller also take int32_t, so the mixing is easy to do there too. I'm moving to a scoped TEngineState enum, with values Playing, Paused, Stopped, Ended and Connecting, rather than only wrapping the old macros. The scoped enum gives the type checking the task asks for.

In this file the logic stays exactly as it is. The same two states map to "Playing" and "Paused", other states fall to "Stopped", and the same two states gate Position and CanSeek. Only the local variable type, the case labels and the constants in the comparisons change. The engine callbacks, the controller's state checks and the tests' WaitState helper need the same conversion. The tests should still confirm that pause, stop and connect states are observed through the typed comparisons.